The duplicate finder needs to ask before it deletes the links it proposes, and it should use the same delete question the program already shows. Right now that dialog can only ask about the selected folder or the selected links. It has no way to list another set of links or to run a different deletion when the user answers Yes.

Today DeleteConfirmation builds its lines from the model in one of two ways. In folder mode it shows the selected folder, and otherwise it shows the selected links. Its yes() always calls deleteSelectedFolder or deleteSelectedLinks. I don't want to write a second dialog that duplicates the "don't show again" preference handling, so I'll add a second constructor. It takes the lines to show and a callback, and yes() calls that callback when one is given. Otherwise it falls back to the existing folder or link path. m_folderMode stays false for this case. The existing constructor leaves m_yes empty, so current callers should behave exactly as before.

DelMesForm needs a constructor that accepts a ready-made DeleteConfirmation, and the old constructor can delegate to it. The header also needs to include <functional>. A test should check two things: Yes runs the callback and does not touch the selected links, and the original constructor still deletes the selection.